When the command-line receive finishes, a checksum problem noticed late in the transfer passes silently and the command still exits 0, so users and scripts take a damaged scan for a sound one. Without --force, a file that someone creates at the output path during the receive gets overwritten anyway. The error for a folder given as --output should also say what to pass instead.

Today runReceive loops until the session ends, then calls saveReceivedScan with the protocol image and the output path, and returns 0 whenever the save works. The checksum state the protocol may hold after completion is never checked here, so damage is invisible. I will ask laterChecksumWarning for the session's protocol, report any warning, still save the scan, and return 1 when a warning was given. I want to keep the scan rather than drop it, because partial data is still worth having. The receive window keeps it the same way and shows the warning. I report the warning before the save so it is printed even if the save then fails.

The save currently replaces whatever file is at the path. Any check for an existing file probably runs before the receive starts, so a file created in the meantime gets lost. I will pass ExistingFile::Replace only with --force and ExistingFile::Keep otherwise. Then a file that appears during the receive is left alone and reported through receivedScanFailureText. I will also reword the message for a folder given as --output so it tells the user to name the scan file.

Tests should pin down these cases:
- A damaged receive writes the file, prints the warning and exits 1.
- A clean receive exits 0.
- Without --force, a file created mid-receive is left untouched.
- With --force, that file is replaced.
- The folder message has the new wording.